The bench's browser page shows the panel's windows and a side column of controls, but nothing shows where the simulated aircraft actually is. A demo that flies itself in closed loop around an approach leaves me guessing whether it is on the localizer, over the markers, or wandering away. I want the side column to show a north-up moving map of the aircraft among the demo's beacons, with its track, its altitude, heading and speed, and a choice of range. The map should appear only when there are beacons to show. The fly switch's hint should also say whether the aircraft flies itself or the demo's lines are being replayed.

Right now the page's side column starts with "Under the pointer" and then lists the flight controls, failures, token field, windows and so on. The header comment describes the fly switch as just "the demo flight". The only view of the flight is the gauges themselves. With the scenario now able to load a world, place the aircraft and let it fly in closed loop (the demo's World, Place and Fly commands), the page has no way to show position against the navaids. I'm assuming the server exposes this as /api/map, answering with beacons, aircraft, track, flying and laps. That needs a check on the server side, since I'm relying on those field names.

I'll draw the map in the browser on a canvas rather than render it to an image on the server. The pictures already come as image loads, and a few small JSON requests a second keep the bench's frame time for those pictures. The loop polls every MAP_MS (250 ms) while flying and every MAP_IDLE_MS (1000 ms) otherwise. It stops polling once a response arrives with an empty beacon list, so a demo without a world costs one request. If the first fetch fails, mapData stays null and the loop keeps retrying at the idle rate. The map box starts hidden and only unhides when beacons exist.

The projection is a flat local one: 60 nautical miles a degree of latitude, longitude scaled by the cosine of the aircraft's latitude, north up, with the aircraft at the canvas centre. The range selector gives nautical miles from the centre to the top edge, so scale is half the canvas height over the range. Changing the selector redraws from the cached data without refetching. I don't draw compass roses or true versus magnetic corrections. Headings and courses are used as given, and the info line says "true" to make that plain.

Symbols follow the beacon kind. A localizer gets a 15 nm feather 2.5° either side of the reciprocal course with a dashed centreline. A glideslope is a short bar across the course. Outer, middle and inner markers are coloured ellipses lying across the course, with a minimum pixel size so they stay visible at long range. An NDB is a ringed dot. Anything else is a hexagon, with a square added when the kind contains DME. Labels go only on the beacons a pilot would name, so none on GS, DME or the markers. The track is a polyline ending at the aircraft. The aircraft is a small silhouette rotated to its heading. The info text normalises the heading to 0–360 with three digits. When laps is nonzero it shows the current lap, one more than laps.

In showState I set the title on the fly checkbox's parent from s.loop, so the hover explains which mode the switch runs. That assumes the state reply carries loop, which again needs checking against the server. The header comment and the CSS for #map and #mapinfo are updated to match.

A test should pin down a few things. With no beacons, the box stays hidden and polling stops after the one reply. With beacons, the box appears and polling runs at the faster rate while flying. The range change must redraw at the new scale. A point one nautical mile north should land scale pixels above centre, and heading wrap must show 000 rather than 360.